The IsPicture test only covers one small, complete PNG and a text file, and it checks the PNG's field values for every case. So nothing shows that IsPicture identifies a file from its header alone. A file that is cut short after its header, or a picture too large to decode cheaply, should still give the format, size, alpha and transparency that the format's header states. I want the test to cover BMP, PNG, JPEG, GIF and IFF ILBM, including top-down BMPs and transparency signalled in the header, so that this promise cannot regress unnoticed.

Today the test makes two files: a 3 x 2 PNG with half-transparent red, built with ImageMagick's convert, and a six-byte text file. It loops over them with an expected ok flag. The field checks are hard-coded to the PNG's values: format 1, width 3, height 2, alpha 1, transparency 0. Only one format is ever checked for its fields. A complete, tiny file says nothing about whether IsPicture reads only the header or decodes the whole picture. I want the test to state the contract plainly, in a comment on the test: the answer comes from the header as each format's reader sees it, and whatever follows the header does not change it.

To do that, each case needs its own expectations. I'll turn Case into a record with a name, optional bytes, ok, format, width, height, alpha and transparency. The field checks then compare against the case's values instead of PNG constants. When bytes are given, the loop writes them into the temp dir under the case's name. When bytes are empty, the file was already made with convert. The format numbers follow the usual image format ids: BMP 0, PNG 1, JPEG 2, GIF 3, ILBM 4.

Most of the interesting inputs can't come from convert, so I'll build them byte by byte. A small le32 writer and a big-endian writer cover BMP and the IFF and JPEG headers.
- The BMP builder writes "BM", pads to offset 18, writes width and height little-endian, and pads to 54 bytes with no pixels. A height of -4 means top-down rows, and the expected height is 4.
- A ten-byte "BM" file has only a signature. I expect ok with zero width and height: identified, but with no size read.
- The JPEG is hand-made with SOI, a JFIF APP0 and an SOF0 frame header for three components, and it ends there. SOF0 stores height before width, so 4000 then 6000 is a 6000 x 4000 picture. Decoding that would be slow and large, and there is no scan data to decode anyway.
- For ILBM I'll write a FORM of type ILBM with a BMHD for 16 x 2 and one plane, a two-entry CMAP and a tiny BODY. Only the masking byte varies. Masking 0 should report no transparency; masking 2, a transparent pen, should report transparency.

For PNG I keep the convert-made file and add a cut copy of exactly 33 bytes. That is the 8-byte signature plus the IHDR chunk: length, type, 13 data bytes and CRC. It must still answer format 1, 3 x 2, with alpha. I'll assert first that the whole file is longer than 33 bytes so the slice is valid.

For GIF, convert with xc:none gives a fully transparent 4 x 3 picture. I expect transparency set and alpha clear, which tells those two fields apart. The text case stays, with ok false and zero fields.

The test still needs a look to confirm that the field reads for the ok-false case behave as the loop expects. It also depends on imagetest::ReadFile, which this test now uses.

The edge cases I most want to pin down are these: the negative BMP height, the header-only JPEG, the PNG cut right after IHDR, the signature-only BMP, and the ILBM transparent pen. If IsPicture decodes past the header, or gets the sign or byte order wrong, one of them will fail under its own SCOPED_TRACE name.